The `kDinChannel` label table for the DIN model's state page lists its six strings one per line. That layout differs from how the project's automatic formatter lays out such initializers, so formatting runs produce noise. The table should be laid out the formatter's way, with the text and behaviour unchanged.

`kDinChannel` is a `std::array<const char*, 6>` holding six Russian labels, one per line, with a trailing comma. The formatter probably bin-packs braced initializers. It wants these packed into rows of three with the entries aligned in columns, so the table gets rewritten whenever the file is formatted. I only re-lay the same six literals in the same order, two rows of three, padded so the columns line up. I keep the trailing comma, the array size and the element type as they are. Neighbouring tables like `kState` and `kDinChannels` are probably left as the formatter already accepts them, but I still need to check them.

The real risk is a changed string or a changed order, since the state page probably indexes these labels by position. So after the change I compare the six literals against the old ones, character for character and in order. There is nothing new to test: the existing build and any display checks should pass as they are, and a formatter check run on the file should now report no changes.